Every rule that inspects a scanned line (blank-line checks, prefix checks, field skipping, key reading, run comparison) goes through byte access that allows for a long line arriving as a moving window. That costs extra branches and calls on every byte of every line, although nearly all lines fit the reader's buffer. Ordinary lines should be scanned at the speed of plain indexing into their bytes. Lines longer than the buffer must still be handled exactly as now. Output must not change for either kind of line, and the rules should still be written once.

Right now each rule asks for a byte through has_byte and reads it with byte_at. has_byte tests `i - line.base < line.size` and otherwise calls the out-of-line extend_line. extend_line first returns true for any offset before the window, and only then asks the reader to cover the offset. byte_at tests `i >= line.base` and returns a space for anything earlier. So even a line that sits wholly in the buffer, with base 0 and no more bytes to come, pays for a subtraction, a base comparison and a possible function call on every byte. These rules run once a line or more, so the cost adds up.

I don't want to put a fast path inside has_byte. It would still test the line's kind on every byte. Copying each rule by hand for short and long lines would make two sets of rules that can drift apart. Instead I'll put byte access behind two small types with the same interface: has, at, bytes_from, held_from, window_start and after. One type gives plain offsets into the line's text. The other keeps the window logic. The rules become templates over that interface. with_line_access checks line.open once per line and runs the caller's lambda with the matching type, so the branch happens once per line and the rules stay single-source. find_token can simply be overloaded: one string_view find for a whole line, and the window-by-window search for a long one.

The tricky part is the leading spaces the window has already moved past. Today byte_at invents a space for them and extend_line reports them present. In the new scheme at() indexes the window directly, so no rule may ask for a byte before window_start. Rules restart only at the line's start, over its leading spaces, or within a key's length of a byte already asked for. So it is enough for skip_blanks to jump to window_start when it is called with an earlier offset, because every byte before the window is a space. With that in place I can drop the i < base case from extend_line. The long type's has() should also check line.open before calling extend_line. That makes the separate line.open test in find_token redundant, and a closed long line that runs out answers "no more" directly.

Several other places have to follow. continues_run in the mrtab scanner uses the text's bytes_from for its memcmp instead of doing base arithmetic itself. skip_header and the mrtab loop wrap their per-line work in with_line_access. read_key becomes a template. Its definition lives in the source file, so it needs explicit instantiations for both types. word_end becomes inline so it can be used from the templated key reader. line_after and a new read_line_key cover callers that do not pick a kind; both check line.open at run time. For a whole line, after() just returns line.after. For a long line it finishes the line first when it is still open.

The mrtab body becomes a lambda that uses early returns. I need to make sure ++core.lines still runs for every line, skipped or not, which it does because it sits outside the lambda. Apart from that, the per-line order of events is unchanged: classify, then find the key start, then either extend the run or record the old run, read the key, write it, count the entry, and set start and end. I'll also drop the stray single-letter labels in the comments.

Tests should run the same inputs through buffers small enough to force long lines and large enough to avoid them, and compare the outputs. The inputs should include:
- leading spaces longer than the buffer, before a comment prefix, header prefix or key;
- a key token that begins with spaces and matches across the moved window;
- a last line without a line feed;
- keys of 255 and 256 characters;
- a missing field raising KeyNotFound;
- mrtab runs whose lines alternate between short and long.